The chat program refuses to start whenever it gets an argument it doesn't recognise. Qt's own options like "-platform xcb" and extra flags added by launchers both trigger this. Unknown arguments should be left alone so the program still starts and honours the options it does know.

Today ParseOptions walks the arguments and puts every one it doesn't recognise into the final else branch. That branch sets parsed.error to "Unknown option" plus the argument, so the caller treats the run as failed. That is too strict. Qt reads its own switches such as -platform from the same argv, and desktop launchers often append flags we never define. So one foreign token keeps the window from opening. I'll keep the strict checks on values of options we own: a bad --twitch or --youtube name should still set an error.

I could drop unknown arguments silently. I'd rather collect them into a new ignored vector on ParsedOptions, in order, so the caller can still log them. The value after -platform ("xcb") is recorded as ignored as well, since we can't know how many values a foreign option takes. The test should pass a mix of -platform xcb, --bogus and --demo. It should check that the error stays empty, that ignored equals exactly those three foreign tokens in order, and that demo is still set. That last check shows parsing carries on past ignored tokens.